The band plan reader and its row type live with the reports code, but the rig control window now needs the Extra-class sideband rows when it loads. The band plan should become shared logbook code, so the rig side can use it without depending on the reports code.

Right now BandPlanRow, BandPlanFile, readBandPlan, sidebandRows, SidebandForFrequency and kMaxBandPlanRows sit in namespace reports under reports/band_plan.h. The band plan window's header includes that file and stores a std::vector<BandPlanRow> unqualified, both as the member and as the return type of the BandPlanTable() accessor. The rig state is about to hold the class "E" rows so a frequency change can pick a sideband. Reaching into reports from rig would be the wrong dependency. So I move the file to log/band_plan.h and into namespace logbook instead of adding a second reader for rig.

Every user has to follow. This window's header includes the new path and qualifies the row type in the member and the accessor. Form_Load qualifies readBandPlan, BandPlanFile and kMaxBandPlanRows, and the privileges layout qualifies BandPlanRow in its signature and helpers. The layout itself stays in namespace reports. The tests switch their using-declaration and calls to logbook. Behaviour shouldn't change, so the existing tests should pin it down: the 200-row cap in sidebandRows, its empty result on an incomplete file, and SidebandForFrequency on the shipped plan.